When the publisher reports that it is backlogged, the FTP polling source ignores this and keeps reading new versions from the folder. Those records then crowd the oldest waiting messages out of the broker's outbox. While the backlog lasts, the source should leave the folder untouched. Once the publisher has room again, it should deliver everything in order.

Today `FtpPollingSource::deliveryProgress` discards its `backlogged` flag, on the assumption that the poll's own pace already waits for the engine. That pace does not help here. When the broker's outbox is nearly full, every step still reads files and pushes records, and that evicts older messages that have not gone out yet. The flag arrives from the delivery side, while the loop runs as a coroutine on the executor, so I want a shared atomic bool that `deliveryProgress` stores to and `pollLoop` checks at the top of each iteration. While it is set, the loop sleeps for the current interval and then checks again, and cancellation is still checked first. Files stay in place, so nothing is lost. The store has to happen before the `ledger_` early return, so that untracked sources are held too.

The test sets the hold before `records()` starts, publishes two versions, and expects no ids while the hold is on. After the hold is released, it expects "1a", "1b", "2a", "2b" in order. A short interval keeps the wait between checks brief.